When the part-family mapping file changes on disk and something else, such as the part-mapping dialog, searches for the same file before the mapping is next asked, the mapping keeps answering from the lines it parsed before the change. The next element should get its class from the new contents. A user who edits the file while the dialog is open should not see old classes.

CSetFilePath::Find keeps a SearchPaths entry per file and scheme. It records in probedAt the watch count at which it last probed. When the count has not moved since then, Find answers without probing and sets `unchanged` to true. That flag only means nothing changed since the last probe, not since this caller last asked. The dialog's search does not pass `unchanged`, yet it probes after the file is rewritten and moves probedAt up to the current count. The mapping's next call, which probably relies on `unchanged` to skip reparsing, then sees probedAt equal to the count, is told nothing changed, and keeps its stale lines.

I don't want callers to carry their own counters, and I don't want to drop the shortcut. Instead I'll add a `toldAt` to SearchPaths: the count at the last search that asked. On the cached path, `unchanged` becomes true only when toldAt equals the current count. After any search that asks, toldAt takes probedAt. If the folders are not watched, probedAt stays reset, so the next asker is not told unchanged, which is correct. The aggregate initialiser needs the extra member, and the header comment on Find should describe the narrower promise. The test should write the file, read IfcWall through GetIfcClassByPartFam, and rewrite it to IfcColumn. It then calls Find with reportSearch but no `unchanged`, and expects IfcColumn twice, so that the second, truly unchanged ask still answers correctly.